The section readers still pull their property groups straight off the free-format reader. Building a pile segment's section and reading the file are mixed together, so the engine's section code can't work from records the deck has already read. We want the section side to take the deck's records of each segment's group, plus the pile line after them, and build the sections and pile data from those. Behaviour, messages and run stops should stay as they are. The pile-data tests should keep covering the same cases.

Today `SectionInput` carries a `FreeFormatReader&`. `read_pile_data` calls `read_pile_segments`, and that calls `read_cross_section(in, run.nlopt, 0, i)` once per segment, which reads each group's lines from the file. After that it advances a card and reads the pile line. `pass_pile_segments` walks the same reader to skip groups. Because parsing and building live in the same function, the deck layer can't own the reading.

The other side is moving to record-based entry points. `read_cross_section` will take a `deck::SectionGroup` together with a `GroupOwner`, and `read_linear_section` will take a `LinearSectionLine`. `read_pile_segments` will take the segments' records, and the engine-level `read_pile_data` goes away. This test file relied on that engine function. I could have kept a wrapper on the section side that still owns a reader, but that would put the reader back into `SectionInput`, which is what this work is removing. Instead the test gets its own local helper that does the engine's steps. It pulls `nseg` groups via `h.next_group()`, hands them to `read_pile_segments` with an empty linear list, then calls `read_card` and parses the pile line with `deck::read_pile_line`. These tests use `nlopt = 2`, so only groups are needed.

`SectionInput` is now built from the sink alone, so the free-length-limits case has to construct it as `{sink}` and pass the harness separately. The assertions stay the same. The fixture's results and each case's expected stop message still need to match, which pins down that moving to records changes nothing the user sees. Since the pile-line reader lives in the deck header, this file needs that include.